When the editor opens a file chooser (for example Save As) or a message box under a real X11 window manager, the dialog does not receive the keyboard. The window is mapped only a moment after the plugin asks, so its request for focus is refused and the keys stay with the host's window. Pressing Escape meant to dismiss the dialog then goes to the host instead. In Carla, that hides the whole editor. A chooser or box should end up holding the keyboard once its window actually appears, even if the host briefly takes focus back.

Today EditorPopups creates a juce::FileChooser with launchAsync, or a juce::AlertWindow for message boxes, and stores each in a Chooser or Box entry so that closeAll can drop it. Nothing after the launch looks at keyboard focus. JUCE has the dialog ask for focus as it opens. On X11 that request is refused while the window is not yet shown by the window system. A window manager maps a new window only after the request, and may reparent it into a frame first. So the refusal happens every time there is a real window manager, and the keyboard stays on the host's window.

A single deferred grab is not enough. Carla, for one, takes focus back for its own window right after the window manager gives it to the dialog. I want a small helper with a timer, KeyboardWhenShown, held by each entry. Every kLookIntervalMs it checks the dialog. If the dialog is modal and showing, has a peer, and NativeWindowState's isShownByWindowSystem reports it mapped, it calls grabFocus whenever the peer is not focused. It stops once focus has been held for kLooksHeld consecutive looks, or after kMaxLooks looks in total, which is a few seconds at 50 ms intervals. A counted hold also covers the host stealing focus back: any unfocused look at the shown, modal dialog resets the count. The cap keeps a dialog that never shows from polling forever. A SafePointer covers the dialog being deleted under the timer. Checking isCurrentlyModal keeps it from grabbing once something else is in front or the dialog has ended. I considered hooking a focus or visibility callback instead, but JUCE gives no clean "now mapped by the WM" event on the peer, so polling is the simplest reliable choice.

For message boxes the AlertWindow is at hand, so the helper attaches directly to it. For choosers I have no component: JUCE's own dialog enters the ModalComponentManager stack synchronously inside launchAsync, while a native desktop chooser (a portal or zenity in another process) has no window here at all. So I record getNumModalComponents before the launch. Only if the count grows do I take getModalComponent(0) as the dialog. I also hold a raw pointer to the entry before moving it into the vector, because the unique_ptr is gone after push_back.

In the header I forward-declare KeyboardWhenShown inside EditorPopups and add a keyboard member to both Chooser and Box. Since the type is incomplete there, both structs need out-of-line destructors, defaulted in the source file after the class is complete. The class comment should say that choosers and boxes take the keyboard when their window shows, while menus keep taking keys through the editor's window.

The test has to reproduce the delayed map, which Xvfb alone does not. A minimal window manager, MapOnServeWindowManager, redirects the root's substructure and grants map and configure requests only when served. Because it stalls every client on the display, the case runs in a child process on its own X server, for both VST2 and VST3. It clicks Save As, waits for the chooser window to show, and then should assert that the chooser holds the keyboard focus, not the host window.